The selector plugin test opens its plugin library with its own inline load-or-abort lambda. Other test files need the same "open this plugin or stop the run with the error" step. That step should be written once in the shared test support, so that every test loads plugins and fails in the same way.

Today `selectorPlugin()` sets up a function-local static `PluginLibrary` with an immediately-invoked lambda. The lambda calls `PluginLibrary::open(SELECTOR_PLUGIN_PATH)`. If the result is not ok, it prints `opened.error()` to stderr and calls `std::abort()`. Otherwise it moves the value out. Nothing in that is specific to the selector, so any other test that loads a plugin would have to copy it. I'm moving it into a shared helper, `openPluginOrAbort`, in `tests/support/PluginFixture.h`, and this file will call it with the same path. That header still needs a look to confirm the helper keeps the same behaviour: print the error, then abort.

I'm keeping the function-local static, so the library still opens once, on first use. I prefer aborting over a gtest failure because the static is initialised outside any test body, and a missing plugin makes every later test meaningless. The `<cstdio>`/`<cstdlib>` uses here may become unnecessary. No new test is needed: the existing selector tests pass only if the load still succeeds.